The Pi network design keeps private copies of rules that any three-element network (Pi or Tee) needs. These include how source and load sides are read and described, how a series-form side's angle shifts the resistance-to-resistance phase, how the middle-element angle and its branch are chosen, how a fixed phase becomes an angle, and which driver code fixes which element. Keeping these in step by hand invites drift. I want the Pi design to use one shared set of these rules, with every Pi result staying exactly as it is now, bit for bit.

Today the Pi design builds its own PiSides record holding R1, XS, R2, XL, G = sqrt(R1·R2), degreesPerRadian, the two series-form flags and the two side angles. On top of that it repeats several steps. SeriesAdjusted adds the source and/or load angle to the phase. ElementTwoFixed sets theta to kHalfPi when the ratio exceeds 0.9999, turns branch 0 into 1, reflects theta to pi − theta for branch 2, negates it for a negative x2, and converts it with −theta·degreesPerRadian. PhaseFixed subtracts the side angles and rejects 0, 180 and −180. DesignPi then dispatches on the driver through DriverFixesElement (code k or k+3) and the phase code. None of this is specific to the Pi topology; the Tee design probably needs the same steps, so I want them in a shared three-element header.

I plan to replace PiSides with the shared Sides record read in parallel form. SeriesAdjusted becomes the shared resistance-to-resistance phase helper, and the theta and branch logic becomes a shared middle-element angle helper with an angle-to-phase conversion. The phase-to-angle step, including its rejection of 0 and ±180, becomes a shared step that reports failure. The if/else driver chain becomes a table of the four Pi steps handed to a shared dispatcher. Only the Pi-specific formulas stay here: ShuntAtSource, ShuntAtLoad, SeriesElement, RemoveShunt, SectionAngle and the open-shunt marking. DriverFixesElement leaves the common design file, because the dispatcher now owns that mapping.

The element-one and element-three paths each inline the same three-way parallel combination, but with different limits: 1e6 and 1e-6 for the source, 1e8 and 1e-8 for the load. The obvious tidy-up is to make them match. I will not do that, because it would change results near cancellation. Instead I will factor the shape into one local helper that takes the open threshold, the cancel threshold and the cancel scale as arguments. I will also add a comment saying the two sets of limits, and the 1.001 and 1.00001 section margins, differ on purpose.

Bit-exactness is the risk throughout. Every intermediate value now rounded through F has to be rounded at the same points inside the shared helpers. That includes the phase after each side angle is subtracted, and theta as float before it is widened for sin and cos. G must still be the float of the double square root. The branch reset from 0 to 1 is written back through the reference today, so I need to confirm the shared angle helper still writes it into net[SolutionBranch]. One difference in order: SidesOf computes G before the resistance check, where the old code computed it after. A negative product then gives NaN for G, which is never used because ShowCaution returns first. Still, it is worth confirming that nothing traps on that NaN.

Along with this, the precision header include moves to its new location under units. The open-circuit constant is now used under its new name in OpenShunt and in ElementThreeFixed's open x1. The common design file moves to named driver codes as well, so those names have to match the shared dispatcher's table.

Tests should pin exact stored values for each driver: element 1, 2 and 3 given as a reactance and as a part, and the phase. They should cover both middle-element branches, a ratio just under and just over 0.9999, and sides in series form so the angle adjustment applies. They should also cover elements that cancel the side's own reactance at each set of limits, and phases of 0 and ±180, which must give the caution. The existing L tests only need the renamed open-circuit constant.